The grid model turns the record source's database name into an absolute path in its own way, not through the project's shared file-system helpers. The path a background search is started with should be resolved the same way as everywhere else, so one file always maps to one path.

In GridModel::ReBind, when a source is bound, the model starts a search on search_ with an absolute path built directly from QFileInfo(source_->DatabaseName()).absoluteFilePath(). The comment says the path must be the file's path as the record source opened it, whatever the current folder later becomes. The project probably has its own routine for this in common/FileSystem.h, and if that routine normalises differently from QFileInfo (separators, relative segments, or how a current-folder change is handled), the search worker could get a path that differs from the one used elsewhere. So I call common::AbsoluteFileName instead and drop the QFileInfo include, since nothing else in this file still needs it.

I still need to check that AbsoluteFileName takes a QString and returns one, so the Start call keeps the same type. A test should bind a source opened with a relative database name, change the current folder, rebind, and check that the search gets the same absolute path the shared helper returns.